Some real listing pages produce a broken text form from the HTML serializer. Every line of that output is supposed to end in CR LF, and a CR or LF should appear nowhere else. Two kinds of input break this. The first is an attribute value that contains a line feed or carriage return. The second is an unknown element whose source tag has a line break or blank in it, for example one that an end tag like "</bp/\nody x>" creates. In both cases a raw break lands in the middle of a row, and the host-list parser then misreads that row. The serializer should keep every row whole. The pages that once failed should also be checked so they stay fixed.

The serializer writes each element's tag and attributes in upper case. Rows are cut only with CR LF, and the parser downstream depends on that. Attribute values are escaped for a few characters, such as the double quote, but line feeds and carriage returns pass through unchanged. So an input like title="a\nb&#13;c" gives a TD tag with a bare LF and CR inside the quoted value. That splits one row into pieces. Unknown tags take their name from gumbo: the code copies element.original_tag and runs gumbo_tag_from_original_text on it. For a start tag this stops at the name. For an end tag it keeps everything up to ">", including blanks and newlines. An element created from "</bp/\nody x>" therefore gets a name with a line break in it.

For attributes, the simplest fix is to escape the two characters as numeric references, &#10; and &#13;, in the same switch that already handles the quote. This keeps the value's meaning and keeps the row on one line. Stripping or replacing the characters would lose data, so I prefer escaping.

For tag names, I would rather not patch gumbo's helper or clean up its result afterwards. I'll write my own small scan over the original text. It skips a leading "<", then an optional "/", and stops at the first blank, "/" or ">". That gives "bp" for the odd end tag and "zz" for "<zz\ta=1>". There are two edge cases. original_tag can have a null data pointer, for example on elements the parser makes up itself, so I treat that as empty. The scan can also come back with nothing, and then I fall back to the literal name "UNKNOWN" so no empty tag is written. I need to check that isBlank covers tab, CR and LF the way I expect.

The tests should pin down exact output. For the attribute case, the TABLE/TBODY/TR/TD row keeps title "a&#10;b&#13;c" on one line. For the unknown end tag inside a P, the expected output is "<P></P>\r\n". The stray end tag should leave nothing in the output, and that needs confirming. For "<zz\ta=1>t</zz\n>", the expected output is ZZ with A="1". On top of these I want a data-driven test over every file matching "regression-*" in the test data directory. It runs serializeHtml on the raw bytes and checks that every LF follows a CR and every CR comes before an LF, and it reports the offset when the check fails. The data function should fail if it finds no pages, so a missing directory can't make the test pass without checking anything. This needs QDir in the test, and the regression pages themselves must be placed in the data directory.

I also want to know what the serializer and the listing parser cost. So I'm adding a separate benchmark that runs serializeHtml and parseListingPage over generated provider listings of several sizes, and flags an error if the parser's host count is off.